The tests ignore the results of Profile's WriteString/WriteInteger and of the fuse map's SetFuse and InitFuseBuffer. If a history write or a fuse set fails, the setup is quietly wrong and a later assertion fails far from the cause, or the test passes without checking anything. Test setup should fail at the exact call that went wrong.

In the ProgramCoreTest file, the load-dialog helpers loop over key/value pairs and call history.WriteString("LoadDlg", k, v) without looking at the result. OneFuseMapEditorFollowsEachNewLogicDevice calls core->Fuses().SetFuse(3, 1) the same way. Both return a success value, probably a bool marked nodiscard, so dropping it hides failed setup. I wrap each of these calls in EXPECT_TRUE, which checks the write without changing the rest of the test. I pick EXPECT rather than ASSERT because the load-history writes happen inside a callback lambda, where ASSERT's early return would not stop the test. EXPECT also reports every key that fails, not only the first.

The other test files have the same pattern, and I handle it the same way: the WriteString and WriteInteger calls in the load and save setups, and the SetFuse loops in the fixtures. There is one exception. In GalFormTest::Build, some geometries are meant to build no fuse map, so checking InitFuseBuffer there would be wrong. I discard that result on purpose with a static_cast<void> and a comment saying why. No test behaviour changes beyond the new checks. Each helper now fails at the write or SetFuse call that did not work.